Clearing the transposition table after a search always wipes the whole 36 MB table, even when the search stored only a handful of entries. Only a table that has never been written since the last clear is skipped. Workloads that run many short searches, each followed by a clear, therefore spend most of their time zeroing memory. A test harness that shortens the search limits is one such case. Clearing should cost about as much as the search actually wrote. The table must still end up fully empty, and a clear at start-up must still touch nothing.

Today the table keeps one flag, TableInUse. NewSlot sets it every time it builds a slot, and ClearTT checks it. If the flag is false, ClearTT returns after the madvise. Otherwise it memsets the whole TranspositionTable and resets the flag. So a single store costs a full 36 MB wipe at the next clear. That is probably fine for real play, but it dominates when searches are tiny. The project now lets a harness set node and clock limits through SearchLimits, so very short searches are likely to be common in tests.

I will swap the flag for a bounded record of which buckets were stored into: WrittenEntries with room for 1 << 14 indices, named StoredBuckets. Each index is side * TTBucketCount + bucket, so one number covers both halves. To clear, I hand it two callbacks. One resets a single noted bucket to TTBucket{}. The other does the full memset, for when the record has overflowed. With nothing noted, as at start-up, it should do nothing, which keeps the old behaviour. I am not tracking individual slots, and I am not zeroing by some coarser region. The store paths already work bucket by bucket through BucketOf, so a bucket is the natural unit, and resetting a whole bucket is cheap.

The noting goes into a new helper, StoredBucket, that StoreTT and StoreRootTT call instead of BucketOf. It notes the bucket before anything is written. Some calls to StoreTT end up writing nothing, for example when Improves or MayGiveUp says no. Noting those buckets anyway is harmless, apart from using up room in the record. A bucket stored into many times may be noted more than once, depending on how WrittenEntries handles repeats. Either way it only brings the overflow fallback sooner and never gives a wrong result. The flag assignment leaves NewSlot. That means anything else that writes slots without going through the two store functions would no longer be noticed by a clear. ShrinkTT and any other caller of NewSlot or Rewrite need a look, and if they write, they must note their buckets too. I also have to be sure TTBucket{} really is all-zero, like the memset, so that a reset bucket looks empty to Holds.

A test should check these things. After a few StoreTT and StoreRootTT calls on both sides, ClearTT leaves ProbeTT finding nothing for those keys. After more distinct stores than the record can hold, a clear still empties every bucket through the fallback. A second ClearTT straight after the first leaves the table empty.